When the serial adapter is unplugged or the port drops during a long run, darq-read ends with a port error. Left as an unattended gateway, it stops logging and needs someone to restart it. With `--reconnect` it should keep its reading cadence through an outage: write a row per reading that marks the port as lost, release the port and its lock while the port is away, and read again once the port returns. It should log only when the port is lost and when it is back. Each row should also name its port. JSON flow and total should be real numbers that keep the instrument's decimals.

Today the session connects CommControl::portLost straight to endWithPortError, so a lost port ends the run. start() also gives up with kExitPortUnusable when the first open fails. For a short count that is fine. For `--count 0` left running as a logger, one unplugged USB adapter ends the whole data stream, and whatever consumes the CSV or JSON has no row saying why readings stopped. I want an opt-in `--reconnect` mode.

In that mode a lost port routes to a portGone handler rather than ending. The cycle timer keeps running. readNext, while portAway_ is set, emits a lost record in place of submitting an exchange, so consumers still see one row per interval, with outcome "port-lost". A separate single-shot reopenTimer_ tries to open again, starting at 500 ms and doubling up to 10000 ms. An adapter that returns is found quickly, and a long outage does not hammer the system. A failed first open in this mode goes through the same path after the CSV header, so starting before the adapter is plugged in also works. stop() returns kExitAllDecoded in reconnect mode, because a gateway stopped on purpose has done its job regardless of the outages it rode through. On stderr I want exactly one "port lost while open… reopening it until it is back" line and one "<port>: back after N.N s" line, not one per retry.

I considered retrying inside the exchange engine, but that would hide the outage from the output. A visible row at the normal cadence is what the consumer needs. The port must also really be closed while it is away, so the lock file goes and another program could take the device.

Because rows can now come from different devices over time, and a symlink like a "com1" link can point to a new /dev/pts after the instrument returns, each record gets a device column. It is last in CSV, which takes the comma count from 11 to 12, and last in JSON. The session now keeps the port argument and resolves it with deviceForPortArgument. In the reconnect test the port-lost rows carry the link path. While I am changing the row shape, JSON flow and total become numbers instead of strings, and null when there are no values. The numbers must stay valid JSON for every value and decimal count. The display text can probably place a minus sign after the first character, so a numberText helper moves it to the front. The instrument's trailing zeros stay as written, so 1250 with 2 decimals prints as 12.50, not 12.5.

Other code has to follow. The test harness that parses darq-read JSON must read flow and total as written from the line text, because parsing to double would lose the decimals, and it must check isDouble rather than isString. The existing format tests need the new header, the device field and the unquoted numbers. The locale test needs the new comma count.

The new tests should pin down several things. The reconnect test runs the sim behind a link, kills it and waits. It checks that the first device's lock file is gone, restarts the sim, and expects decoded rows, then one or more port-lost rows naming the link, then decoded rows again. It also checks exit 0 after SIGTERM and exactly one lost message plus one "back after" message. A unit test should sweep values, including INT32_MIN and INT32_MAX, high words and decimal counts from 0 to 249 through jsonObject. Every line must parse with flow and total as doubles, and one case must show 12.50 and 0.50 printed verbatim.